The alarm clock's settings file is meant to be hand-editable, but if it is edited while the program runs, the next save silently overwrites those edits. Outside edits should be picked up. When they can't be merged safely, they should be preserved and the user told where.

Today SettingsFile only remembers whether the file was unreadable at load, through keepAway_. SaveSettings writes the in-memory settings over whatever is on disk. Nothing records what the file looked like when it was last read or written, so an outside edit can't be distinguished from our own save. I'll keep the bytes last read or written in a known_ member, set on a successful load and on every successful save. A new check then compares the file on disk against known_. A missing file counts as unchanged, because the next save recreates it. A file that differs but parses as settings is read into the caller's copy. Anything else counts as foreign.

Comparing bytes seems better than comparing modification times, because our own saves update known_ and so never register as outside changes. When an edit can't be taken in, the file is copied aside with KeepAside and our settings are saved in its place. If the copy fails, I set keepAway_ so the file is never overwritten. AlarmClock needs a file watcher, and it must check for outside changes before every commit and save. Tests should cover taking in a clean edit, keeping aside a conflicting or unparseable one, and the failed-copy case leaving the file untouched.